When the user closes a document by making or opening another, the quote and chart workers keep going. Requests still queued for the old portfolio are served, and answers already on their way are applied. Quotes land in tickers that no longer matter, chart images get written into the old document's folder, and failure notices pop up for a document the user has left. Closing a document should drop its pending requests and cancel its transfers in flight. Any answer that still arrives for it should do nothing: no quote applied, no file written, no error shown, nothing counted as outstanding.

Today each worker takes a request under the document's lock, fetches it, and hands the reply to the receiver's thread through m_hWndNotify->Call. That call invokes m_pTarget->OnWorkerReply, and for empty replies also OnEmptyReply. SaveChartImage writes the buffer into m_strChartDir, and the error reporter shows failures through m_pFailures or the notify window. Nothing ties a request to the document that issued it. Once a request is taken, its outcome always lands on whatever document is open when it finishes.

I tag each request with a generation. The queue bumps it when the document closes, and the worker copies m_nGeneration from the request under the same lock where it takes the URL and chart folder. IsCurrent() compares that copy with the queue's current generation. Only cancelling the transfers would not be enough, because a reply can already be sitting in the notify queue, or an answer can complete just before the cancel lands. So the check goes where each effect happens. For replies it runs inside the lambda, on the receiver's thread. Documents are closed on that thread, so the answer cannot go stale between the check and the apply. In SaveChartImage a stale buffer is freed and the function returns true: a stale answer is not a "no image" case, and nothing should be written to any folder. The error reporter returns silently for a stale request. I also record the path of a chart that fails to write in m_strFailedFile, so the receiver can tell which file failed.

The feed side needs a DropRequests that clears the queue, bumps the generation, resets m_nOutstanding, stops the workers and cancels the stopped ones. The queueing paths have to stamp requests through the queue's Append. Tests should cover two things. First, an answer delayed past the generation bump applies no quote, writes no chart and shows no box, and leaves m_nOutstanding as it was. Second, after a drop the queue is empty, the cancelled workers hand back ignored replies, and a fresh pool serves the next document normally.